Several conversion test suites each carry their own copy of the same scaffolding. Each one saves and restores the global loader, encoder and threading settings, makes and removes a random temporary folder, reads an output folder back into a path-to-bytes map, and writes a byte vector to a file. The copies have started to drift: some suites restore the output factory and some do not, and some keep the scratch folder in the fixture while others make it inside each test. I want one shared version that every suite uses, so a fix to the setup or cleanup reaches all of them.

In this pyramid-input test file, the `PyramidInputs` fixture does its own work in `SetUp`. It fetches the global through `getGlobal`, stores the loader and encoder thread counts and the `getUseThreads` flag, and creates a scratch folder named "lv-pyr-" plus one `std::random_device` value under the temp directory. `TearDown` puts the three settings back and calls `remove_all` on the folder, ignoring any error. The file also has its own `Tree` alias and `readTree`, which walks the folder recursively and keys each regular file by its path relative to the root. The LVP test writes its source bytes through an inline `std::ofstream` call. The uncompressed-format suite, the hostile-input suite and the end-to-end suite carry near-copies of the same code. Unlike those, this fixture never touches the output factory.

I plan to move all of this into one support header with a `ConversionScratch` base fixture that takes the folder prefix in its constructor. The header will also provide `Tree`, `readTree`, `writeFile` and, for the end-to-end suite, `tileName`. `PyramidInputs` will pass "lv-pyr-" so its folder naming stays recognisable, and it will keep using `scratch_` and `global_` as protected members of the base. That is why the fixture's own member declarations can go. The `threads` helper and the rest of the fixture's body stay as they are. With `readTree` and the file write gone, this file no longer needs `<fstream>`, `<map>` or `<random>`. The alternative the other suites suggest, a free-standing RAII scratch class created inside each test, does not fit here, because the fixture already owns the folder across `SetUp` and `TearDown`.

There is one point to check. The suites I am merging mostly swap in `createOutputForOption` and restore the old factory afterwards, so the base probably does the same. This fixture would then run under that factory too. It builds PNG folders through `output_factory.h`, so I still need to confirm that its outputs come out the same either way. Restoring the factory in teardown also keeps later suites unaffected. The base should clean up even if a test fails partway, and it should ignore errors from `remove_all` as the current code does.

No behaviour is meant to change, so the existing tests are the check. The folder test and the LVP test must still give the same PNG folder for every thread count. The LVP file written through `writeFile` must still open with `openReadStream` returning `kStreamOk`. Running the suites one after another should show each one's thread settings restored for the next.